The statistics collectors and the financial functions' Num_Gather collectors each walk pairs of ranges on their own. Each has its own size check and its own handling of error elements, so the two can drift apart. Nothing written down says how their counting rules differ or why one cannot stand in for the other. Wanted is one shared pair walk with the same "#n/a" and error-ordering behaviour, plus documented rules for each family.

Today Kern_Collect's cpp keeps a private walkPairs. It checks that the two element counts match, returning "#n/a" otherwise, and copies the first error it meets, checking the first argument's element before the second's. It then calls take on each pair, and take returns nothing. Num_Gather's pairsInto repeats the count check itself, and its takePair tests for error classes itself through passOn. I want both to use one template in the Kern_Collect header, named Kern_walkPairs. Its take has to answer bool, because takePair can fail with the result already formed, for example on a refused boolean or on "#value!", and the walk must stop there. The statistics lambdas then just return true.

Why not make one collector call the other's mode? The rules really differ. Statistics skip non-numbers, including evaluation-mode values, and leave nothing-left-over pairs as no error. Num_Gather counts by mode, refuses evaluation-mode elements and gives "#div/0!". So only the walk is shared, and each header says why. In pairsInto, the count check has to stay on the scalar branch, because only the array branch goes through the walk. Tests should pin down "#n/a" on mismatched sizes. They should check which error wins when both elements of a pair are errors, and that an error in a later pair still ends the walk after an earlier dropped pair has not. They should also confirm that the statistics outputs keep skipping non-number pairs.